Several messages come out wrong. With --check, the summary says "all N files are already optimized" even when some files failed, were refused or were never reached, and it counts only the jobs, not files that could not be read. It also prints "1 files". The dry-run summary has the same plural slip. Naming "-" twice gets the "2 files to write" advice instead of the standard-input explanation. The check that --report json needs -o or --in-place sits apart from the other mode conflicts. Messages should be accurate and grammatical, and each conflict should have one home.

Today the --check head is built from jobs.size() and `changed` alone: any run where nothing would change is reported as "all N files are already optimized". That holds even when totals.failed, totals.refused or totals.pending are non-zero, and the failure notes are then appended to a sentence claiming success. The count is also too narrow. totalsOf takes the problems as well as the outcomes, so totals.files probably covers files that were named or found but could not be read, while jobs.size() does not. I'll count from totals.files. I'll say "already optimized" only when nothing would change and every file was actually checked. Otherwise the head reads "0 of N files would change", followed by the failed, refused and stopped counts. A single file gets "1 file is already optimized" rather than "all 1 files".

For the plurals I'll use the small counted(count, noun) helper that summaryText now shares, instead of another inline ternary. The dry-run line uses it too, so "1 of 1 file would be written" reads correctly.

In run, the "-" check currently comes after the check for several files bound for standard output. So `trimlet - -` trips the "2 files to write: add -o DIR…" advice, and that advice is wrong, since -o cannot apply to standard input. I'll judge standard input first and reword its message to say to name "-" once, with no other PATH, -o or --in-place.

The --report json rule currently lives in main next to parsing, and it compares report to "json". I'll move it into modeConflict, after the --dry-run rules, so every mode conflict is decided in one place and in a fixed order. There it tests that report is non-empty. Json is probably the only value the option accepts, but that needs confirming. Because of the ordering, --dry-run with --report still gets "drop --report" rather than the output advice. Main then loses its copy.

Tests should pin down the following. A --check run with one failed file and no changes must not say "already optimized" and must report "0 of N files would change, 1 failed". A one-file clean check must read "1 file is already optimized". A one-file dry run must say "1 file". "-" given twice must produce the standard-input message. --report json with no -o, --in-place or --list must give the report message through modeConflict, and --dry-run together with --report must still give the --dry-run message.